The front panel tests are split into many small cases that each rebuild the fixture to check one step: menu navigation and opening an item, each rule of number entry, and the legacy backlight key apart from the key-code refusal test. Several steps only make sense as a sequence, and the split hides how they follow from one another. I want the same behaviours pinned down as a few end-to-end walks through the panel, with short comments naming the rules, and no behaviour left uncovered that matters for the panel.

Today the menu behaviour is spread over two tests. One opens the menu with the menu key, checks that the arrows wrap in both directions, and leaves with escape. The other opens the menu again, presses down three times and enter, and expects Page::Info. It then escapes, goes up twice and expects enter to open Page::Range. Both start from the measurement page, and the second repeats navigation the first already does. I will join them into one walk. After up wraps the index to kMenuItems.size() - 1, pressing enter there should give Page::Info. That matches the old three-downs path only if Info is the last item, which the old test probably implies (four items). From Range, escape twice should bring the panel back to Page::Measure. That keeps the check that escape leaves the menu, and adds that escape from an item returns to the menu first.

Number entry is split into four tests: digits with a single point and LEFT deleting, the seven-character limit, escape keeping the set point, and enter refusing a lone point. I will chain them on one panel. The first part stays as it is: typing 1, 2, point, point, 5, 9 and LEFT gives "12.5", and enter stores it and returns to the measurement page. The eight-digit entry then stops at "1234567". Escape from there lands on Page::Menu and leaves the set point at "12.5". This replaces the separate test that stored "3" and then escaped a "9". After one more escape to get back to the measurement page, where typeSetPoint probably expects to begin, a lone point with enter keeps the panel on Page::SetPoint and leaves the set point at "12.5". A short comment above the test will state all the rules, since the name can no longer list them.

One edge case needs care. The old refusal test ran on a fresh panel and checked that setPoint() had no value at all. In the chained version a value already exists, so the check becomes "unchanged" rather than "empty". That is arguably the stronger statement about a refused entry. But it drops the assertion that a new panel starts with no set point, and I should check whether another test still covers that before relying on it.

The legacy backlight test sits naturally next to CodesOfNoKeyAreRefused. That test already shows 0x3B is refused on the default model. Building a second FrontPanel from the "legacy" model's keys in the same test shows the same byte accepted there, where it toggles the backlight off. A comment will note that its backlight key is the ";" byte. The panel built on the fixture stays untouched.

The same consolidation runs through the neighbouring suites. The instrument new-content tests become one sequence, and the backlight icon check moves into the icon test. The USB connection and libusb backend cases merge too, and the libusb one loops over both id lists. So this file follows the shared style rather than standing alone.

What the tests must still pin down: wrapping at both ends of the menu, enter opening the selected item, escape stepping back one level at a time, one decimal point at most, LEFT deleting, the seven-character limit, escape not storing, a bare point refused without touching the stored value, and the legacy keymap's semicolon backlight key. Each expectation should come right after the key presses it depends on, so a failure still points at one step.